The `gridMenuChoosesTheTablespaces` test sometimes fails. It counts the "SYSAUX usado" lines once, right after the grid menu choice. The connect's own sample can reach the history file after the window has already read it. The test should wait for the expected three lines rather than fail intermittently.

Right now the test waits with QTRY_VERIFY for onlySysaux(). It then walks chart->chart()->series() a single time, counts the series named "SYSAUX usado", and compares the count to 3 with a plain QCOMPARE. The three lines are two runs, one before the hole and one after it, plus this connect's refreshes. The connect's sample can land in the file after the window's first read. When that happens the chart is briefly missing that line, and the single count fails.

I'll make the count a lambda that captures chart and reads the series list again on each call, counting with std::count_if. I'll pass it to QTRY_COMPARE so the test polls until the count reaches 3. Keeping the exact value of 3 still pins down the real point, which is that no line crosses a gap. A comment should record why the wait is needed.